Reading a file's size and modification time is done in more than one way today. The mirror code converts the raw `st_mtim` of `fstatat` through `IndiceSpecchio::tempo`, while the catalog backup builds its own state from `QFileInfo` in milliseconds. Each part can therefore disagree on whether a file is "unchanged". I want one shared notion of file state, used for both reading and comparing, so that mirror and backup decisions rest on the same rule.

In the mirror's `controlla` and in `Confronto`, the source's modification time is built with `IndiceSpecchio::tempo(info.st_mtim)`. The copy's time is built the same way from its own `fstatat` result, and `stessiMetadati` compares the two. The catalog backup has its own private `StatoOrigine`, taken from `QFileInfo`, and `cambiato` compares raw milliseconds against the manifest. I am moving both onto a shared file-state helper. One overload takes a `struct stat`, which the mirror already has, so it needs no extra system call. The other takes a path, for the backup. The time becomes a small type that converts to and from milliseconds. I prefer this to leaving `tempo` on the mirror index because the conversion is not an index concern, and a second caller would otherwise reach into it or duplicate it.

The manifest still stores `modificaOrigine` as milliseconds. So `esegui` writes `millisecondi()`, and `cambiato` rebuilds a recorded state with `daMillisecondi` before calling the shared comparison. That comparison must treat a time that round-trips through milliseconds as equal to the freshly read one, or every backup would look changed. The type of `Originale::modifica` probably has to follow the new time type, and `stessiMetadati` needs a look for the same reason. Tests should pin three things: the stat and path overloads agree for one file, `cambiato` is false right after a successful `esegui`, and a mirror copy with the same size and mtime is classified `Invariato`.